When DirectML registration fails on a machine, the session options we hand out still carry debris from the failed attempts. The high-performance attempt leaves its device options behind. The default-preference attempt then runs on the same options, so the runtime warns about overwritten device options ("already exists") every time a session loads, and that text can also end up in the GPU status. The CPU fallback inherits the leftovers as well. Failed GPU attempts should leave nothing behind: no repeated warnings, a clean CPU fallback, and a status message that reports the real failure.

Today new_session_builder creates one SessionOptions::Impl and passes the same Ort::SessionOptions to both calls to append_directml inside apply_directml_policy. The policy tries high performance first, then the default preference. A rejected registration still leaves its device options set on the options it was given. The second attempt then overwrites them, which makes the runtime warn on every session. If both attempts fail, the CPU options we return still carry that state.

Clearing the leftovers after a failure would mean knowing exactly what the runtime left behind, which I'd rather not depend on. Since nothing else is ever set on these options, a fresh Impl is equivalent to a cleaned one. So I make three up front: one for high performance, one for default, one for the CPU fallback. Each attempt writes into its own candidate, picked by whether preference is 1. The candidate that registers successfully becomes the chosen one, and index 2 stays untouched for the CPU case. I create all three inside the existing try block, together with environment(), so the only step that can throw is still that one. apply_directml_policy itself doesn't change. While I'm in this code, I also replace the function-local static outcome with a constinit global. It holds the same record of how the first configuration went, is written once, and is read by gpu_status.

A test should run on a machine where both attempts fail. It should check that the providers list is empty, that a session loads from the returned options, that stderr captured during loading contains no "already exists", and that the gpu_status error is present but doesn't contain "already exists".